When the login skin arrives after the main window is already shown and sized, the login hints do not appear. The "click to change skin" hint and its red dot stay missing until the user happens to resize the window. The "click to open activity" hint also shows even when there is no activity button, and it sits at the top of the column pointing at nothing. The skin hint and red dot should appear right away and keep following the column width. The activity hint should stay hidden until there is an activity button for it to point at.

Today `applyLoginSkin` sets the UI data and the navigation skin. When `kMainFrameSendBlessings` is enabled it also calls `buildLoginHints`, which creates the hint labels. Nothing positions or shows them at that point. That happens only in `placeHints`, which is probably driven from the resize path. The window is usually already visible and sized by the time the skin arrives, so the hints stay unplaced and hidden until the next resize. The existing test hides this. It calls `applyLoginSkin` and then immediately resizes the window by 40 pixels before checking anything, so it only ever sees the state after a resize.

The fix for the timing is to call `placeHints` at the end of the feature branch in `applyLoginSkin`, guarded by `isVisible()`. If the window has not been shown yet, its first sizing will place the hints anyway, so placing them early would only use a geometry that is about to change. I prefer this to scheduling a fake resize or deferring with a timer. It is direct and keeps one placement routine. I also keep `buildLoginHints` separate from placement rather than folding placement into it, because the two are called at different moments.

The second problem is in `placeHints` itself. When `m_activityHint` exists but `m_activityWidget` does not, it falls back to a y of 0 and still calls `show()`. The result is a hint hanging at the top of the column with nothing under it. The activity hint exists to point at the activity button, so without the button it should simply not be placed or shown. I will require both `m_activityHint` and `m_activityWidget` and use the widget's geometry bottom directly. The hint is still created, so it shows up as soon as a `placeHints` call finds the button. Whether the code that creates the activity widget triggers such a call, or only a later resize does, still needs a look.

The skin hint and the red dot are untouched by this. The skin hint stays at `body->width() - 128, 26`. The dot stays at an 8×8 rect at `body->width() - 100, 10`. Both still follow the width on resize.

The test should check twice: once right after `applyLoginSkin` and again after the resize. That pins down both the immediate placement and the tracking of the width. I will move the checks into a local lambda so they are not duplicated. The window this test builds has no activity widget. So the list of made hints still matches the data rows, including the activity hint where it is expected, but only the "clickchangeskin" hint should be visible. The activity hint should be hidden, and its old x-position check against `body->width() - 145` goes away. The red dot expectation stays as it is. In the data function I will pull the two translated strings into locals so the rows read cleanly.